The probe that decides whether a document needs East Asian fonts reads each part with its own rough tag scanner, so its answer depends on spelling, not meaning. It matches element and attribute names whatever namespace they are in and whatever prefix they use, misreads a '>' inside a value or comment, and decodes character references itself. It also fails to ignore the typeface of DrawingML's East Asian font element. The probe should read parts as real namespaced XML, ignore only what is never drawn, and still answer "yes" when a part cannot be read.

Today mayNeedEastAsianFonts walks a part with find('<') and find('>'). It passes the text between tags to hasEastAsianCharacters for content parts, skips tags starting with '?', '!' or '/', and hands the rest to tagNeedsEastAsianFonts. That function cuts the element's name at the colon, and anyAttribute picks attributes apart by hand. hasEastAsianCharacters carries its own decoder for numeric character references, so "&#20013;" counts as text. Named entities are never decoded, and a '>' inside a quoted attribute value or a comment ends the "tag" early, so later bytes are read out of context.

The cause is that nothing here knows about namespaces. An element counts as descriptive (docPr, cNvPr, name, tag and the rest) by its local name alone, in any vocabulary. The East Asian font exception is a list of attribute names, eastAsia and ea. But in DrawingML, ea is an element whose typeface attribute names the font, so a drawing with a Japanese typeface in <a:ea> trips the probe for no reason. The numbering check runs tag.find over the whole raw tag, not over attribute values. The relationships and profile code have the same kind of hand scanning, and they are moving to a shared reader that calls an XmlVisitor with elements, attributes, namespaces and decoded text. I want the probe on that reader too, rather than patching the scanner once more.

So the probe becomes a small visitor, EastAsianProbe. It checks each start element and, for content parts, each run of text, and returns false to stop at the first hit. The rules are tied to namespaces. In a theme, only Drawing's latin and cs count. The numbering elements and the descriptive Word elements only count in the Word namespace. docPr is a drawing description only in WordDrawing. cNvPr is one only in the picture, shape, group, canvas, chart-drawing and diagram-drawing namespaces. The Drawing ea element is skipped whole, and only Word's eastAsia attribute is ignored. The numbering check now looks only at attribute values. In the general case I test hasEastAsianCharacters first and check the attribute's namespace only after, because the namespace is needed only when the value has such characters.

The reader now decodes every character reference, so the reference branch and characterReference leave hasEastAsianCharacters. Its comment should say so. A bad reference, or any other XML the reader rejects, throws MalformedXml. Failing open matches the old "doubt means yes" rule, so the part-level function catches it and returns true. The path-level overload catches it as well, since reading relationships through the same reader can throw there too. An empty part returns false before the reader is called, probably because the reader would treat an empty document as malformed. An absent part should not force the fonts.

isOneOf becomes a std::find. localName, isSpace and anyAttribute go away here, and the relationships file drops its own isSpace and xmlAttribute. I still need to check whether anything else calls xmlAttribute, and whether the reader passes CDATA sections to text(). If it does not, Chinese inside CDATA in a content part would no longer be seen.

Tests should pin down several cases. Documents using unusual prefixes for the Word and DrawingML namespaces should give the same answers as the usual ones. An <a:ea> with an East Asian typeface should not need the fonts, while the same typeface on <a:latin> in a theme should. A docPr in the WordDrawing namespace with a Chinese descr should be ignored, but the same element in a foreign namespace should not. A '>' inside an attribute value, and numeric references in text, should be read correctly. A numFmt naming "ganada" should trigger. Finally, a truncated or malformed part should return true, and an empty one false.